The progressive coder repeats the "every vertex owns its corner list" shortcut by hand in PushGate, FrontCorner and the encoding walk. Each copy differs slightly from CornerListOf, which keeps its own version of the same logic. ReleaseRemovedVertices and the mesh's deferred deletion also each build their own bit-per-address-hash pointer filter by hand, with separate sizing and bit arithmetic. I want one definition of the corner-list lookup and one reusable pointer filter, so the copies cannot drift apart. The hot paths must stay as fast as now, and the encoded output must not change.

Today CornerListOf is an out-of-line member. It returns -1 when m_CornersValid is off. When m_CornersComplete is set, it takes firstIndex, or the vertex's adjacency index if firstIndex is negative, and bounds-checks that against m_CornerOwner.size(). Otherwise it checks ownership against m_CornerOwner. Because the call costs something on paths that run for every gate, three callers copy the complete-case shortcut inline. PushGate has one copy, FrontCorner another, and EncodeStep a third, which uses a hoisted `complete` flag and `nbList`. The copies are not quite alike. FrontCorner's copy checks only the upper bound, and a negative id still ends as kUnresolved through the `id < 0` test after it. EncodeStep's copy does not look at m_CornersValid at all. It probably relies on complete implying valid, and that still needs a look.

I mean to keep the speed and drop the copies. CornerListOf moves into the class declaration as an inline function. It tests valid first, then the complete shortcut, and otherwise hands off to an out-of-line OwnedCornerListOf that keeps only the owner check. The owner branch is the rare one, so keeping it out of line costs little, and every caller can go back to a plain CornerListOf call. I could instead keep the bodies out of line and trust the compiler to inline them, but the hand copies exist to avoid the call. An inline header body makes the fast path explicit.

I have to check that each caller behaves the same. PushGate passes a->GetAdjacencyIndex() as firstIndex. If that index is negative, CornerListOf reads it again, gets the same negative value and returns -1. That matches the old result, which was -1 when invalid and the bounded index when complete. In FrontCorner, a negative id becomes -1 and still gives kUnresolved. In EncodeStep the only new effect is the valid check, which should not matter if complete is never set without valid.

The pointer filters are the second duplication. ReleaseRemovedVertices sizes its table at 512 bits and doubles it until it reaches 32 times nbRemoved. It then sets and tests bits from PointerHome(p) & mask. The mesh uses a fixed 1<<16-bit table for up to kFilterBits/32 = 2048 elements, through FilterBit, MayHold and Note. I'll put one small filter type in the mesh headers. It is built from an expected element count, offers Insert, MayContain and IsEmpty, and its default value is empty. Its sizing should keep about 32 bits per element at a power of two, so both users keep their false-positive rate and cache footprint. The mesh then only needs kFilteredElements = 2048 and constructs the filter lazily in Note. CMesh3d's m_DeletedFilter member changes type, and the header includes the new file. The two uses of PointerHash.h go away from these sources, because the filter hides the hash.

Edge cases: when 32 * nbRemoved is not below size, the filter stays default and `removed` stays empty. byPointer is then false, so MayContain is never called on an empty filter. That is the same guarantee the old code needed, since it would have indexed an empty vector. In the mesh, the filtered flag still requires a non-empty filter and no more than 2048 marked elements. Elements past that count still get no bit, so the filter is used only while it is complete. EndDeferredDeletion resets the filter by assigning a default value.

A test should pin down that the filter never gives a false negative, for any count including very small ones. It should check that deferred deletion and released vertices match an unfiltered run on either side of the 2048 threshold and the 32 × nbRemoved threshold. It should also confirm that encoded streams are unchanged in both the complete and the owner-checked cases of the corner lists.